A macro's terminals sometimes take the wrong direction, or stay undecided, when the circuit is prepared. The outside net is searched first for an output pin and then for an input pin. The first search seems to leave that net marked, so the second search can miss pins. The same marks can also stop the net from being flooded later in that pass. Terminal classification should look at the whole outside net every time and leave the simulation pass undisturbed.

TTagDevice::DetermineDirection calls FindPin on the partner outline pin's wire, first for Output and then for Input. FindPin walks the net using the shared Visited flags and, as its header note says, leaves them set. So if no output pin is found, the input search starts on a net that is already marked. Those Visited marks also stop the floods of the current pass, so that net might not be propagated afterwards. Clearing Visited after the search is not an option, because flags already set legitimately earlier in the pass would be lost.

I'll add TWire::SearchNet. It uses a SearchMark field on wires and solder joints and takes a fresh value from a static 64-bit counter for each search, so nothing ever needs resetting. It walks iteratively on the shared WalkStack from a saved base and resizes back to that base on exit, including an early exit on a match. Solders push their unmarked wires, and wires check EndA and EndB for a pin of the wanted kind. The start wire is marked before it is pushed. Visited is never touched. DetermineDirection switches to this search. A test should cover a tag whose outside net has only an input pin, and check that the outside net still propagates in that pass.